The fuzz entry for world-object save readers covers the base object, the moving object, the camera, the glider and the thing, but not the building. Buildings now load richer state from saves, so their reader should be fuzzed the same way: over the same bytes, both named and unnamed.

The fuzz entry feeds the same input bytes to each object kind's save reader in turn. For the thing, it loops over an empty name and a real one, creates the object, copies the name in, adds it to ObjectList, and then calls LoadFromStream2 through Read. ObjectList.Clear at the end frees everything. The building is missing from this set. Other work is reshaping the building: it gets a pending-action record on the engine, a currentBuilding pointer, and a groupCount in place of a group container. That makes its stream reader worth exercising against arbitrary bytes.

I am copying the thing's pattern for CBuildingObject, with names "" and "BUILDING". The name matters because a reader may look up or resolve things by name. Adding the object to ObjectList before reading matches the other cases and probably matters if the reader touches the list. It also means Clear owns the object even if a read throws. I need to include the building's header and bring the file comment up to date. No separate test is needed. The fuzzer itself checks that malformed input ends in a range error or a clean load, not a crash.